Splitter messages are built as finished Chinese strings at the point of use, so the same message cannot be shown in another language, such as English for the command line. Messages should carry what they mean and their arguments, and be rendered into text separately, without changing what the window shows.

Today `Application::openNovel` builds its text by hand. It starts a failure string from `messages::openFailedAt()` plus the path, appends a line end and the system's reason when the reason is not empty, and tracks success in a separate `loaded` flag. The box is then shown with either `openSucceeded()` or that string. The Chinese wording is fixed right there, which is exactly what stops another front end, probably the command-line one with its English patterns, from rendering the same outcome differently.

I will hold a `splitter::Message` that starts as `OpenSucceeded`. If the load fails, I replace it with `OpenFailed` carrying the path as an argument and the reason as a separate detail. Then I pass the message itself to `showMessageBox`, so that overload must exist and must do the rendering. The old code dropped the line end when the reason was empty, and the rendering should probably keep that behaviour. The tests should pin down that the boxes still read the same Chinese text, now built through `chineseText`, with the reason on its own line. For example, the "/gone.txt" case should still yield the path followed by a line end and "cannot open".